When LFO sync is turned on, the LFO X and Y rate knobs switch to stepped sync intervals. A second layout pass (re-running the top bar and UI setup) loses those steps, so the knobs jump back to continuous rates even though sync is still on. The sync steps should persist through a rebuild.

The window's refresh timer, called through timerCallback with refreshTimerId, notices lfoSync and gives lfoXRateKnob and lfoYRateKnob a stepped interval of 0.04. initTopBar and initUI probably rebuild the knobs with their default range and interval and never check whether sync is on. Any layout pass after that wipes out the sync stepping until something else reapplies it. Rather than lean on the timer to fix this up later, I want the layout code to read the current sync state when it sets up the rate knobs. Ideally it shares one helper with the timer so both apply the same interval.

The existing test for a second layout pass is the right place to check this. It sets lfoSync to 1.0 and runs the refresh timer. It then asserts that the X knob interval is 0.04 before the rebuild, so a later failure clearly points at the rebuild. After initTopBar and initUI it expects both the X and Y knobs to still be at 0.04. The existing counts of child components, captions and knobs must not change.